Today the only way to print is through a printer-selection dialog, and that dialog hands back a brand-new printer every time. The program also needs to print directly to the desktop's default printer, or to any installed printer if no default is set, with no dialog at all. It also needs a way to adjust the settings of a printer it already holds. When no printer is installed, or the user cancels, the program must be able to tell.

The platform interface currently has only `choisitImprimante`, which opens a `QPrintDialog` on a fresh `QPrinter` and returns it, or nullptr on cancel. That works for one interactive print. It doesn't cover printing without a prompt, and it doesn't cover reopening the settings on a printer the caller keeps between jobs. I'm adding two operations to the interface. One returns the default printer, falling back to the first of `QPrinterInfo::availablePrinters()` when there is no default, and returning nullptr when the list is empty. The other runs the dialog on an existing printer and reports whether it was accepted, so the caller keeps ownership instead of getting a replacement object.

After the dialog, I reset the copy count to 1, because the caller counts copies itself, one page each, and a second count from the driver would multiply the output. Whether the dialog leaves the printer's other settings untouched on cancel, as the interface comment promises, is worth confirming. The test fake needs matching overrides: a "no printer" flag, a cancellation path, and a "broken printer" that writes to a path that can't be created. Its PDF-printer creation is pulled into a shared helper. Tests should pin down the nullptr-when-none case, a cancel returning false, and the failure to start a document.